Today the counts a game's score is charged for (non-words, hints, first letter hinted, suggestion units and wrong solutions) sit as loose fields on both the game state and the score input. Building the score input means copying each one across by hand, which is easy to get wrong when an aid is added or renamed. These charged-for counts should live together as one unit that the game keeps and the score reads as it is. Scores must not change.

Right now ComputeScore reads game.nonWordCount, hintCount, firstLetterHinted, suggestionCount and wrongSolutionCount straight off ScoreInput. GameModel::ScoreInputNow fills them one by one from the game's NonWordCount, HintCount and the rest. I am grouping the five into one struct inside ScoreInput, reached as aids, with fields nonWords, hints, firstLetterHinted, suggestionUnits and wrongSolutions. The game state holds the same struct, so ScoreInputNow copies it whole. I could have kept the flat fields and only tidied the copying, but a single struct means the game and the score cannot drift apart. In ComputeScore only the field paths change. The clean-play check, the early-solve hint deduction, the 10000 per non-word and per wrong solution, HintCharge, and the suggestion charge under its suggestionUnits > 0 guard all keep their arithmetic. The result is still clamped to 0..MaxScore.

suggestionUnits stays std::int32_t. The existing case with 2000000000 units has to go on clamping to 0, so the multiply into Points must not wrap. ScoreParts, GameModel's counters and Finished, and the tests with designated initializers all need to switch to the new paths. Tests should confirm that existing expected scores are unchanged and that the per-hint charge deltas still match NextHintCharge.